The POV-Ray export has no shared way to build user-facing messages from a template with numbered placeholders such as %1 and %2. Messages that need a file name or count inserted therefore have no common helper. I want one that fills those placeholders in order, so messages stay translatable and consistent. Several long lines in the export code and tests also need rewrapping to the project's line width.

The formatting helpers in this file cover things like AlignRight and TruncText, but none of them substitutes values into a message template. A caller with a text like "Overwrite %1?" would have to splice the string by hand. I'll add a small function next to AlignRight that takes the text and a vector of strings. For each index i, it replaces the first occurrence of "%" followed by i+1 with values[i]. I'll declare it in the header beside AlignRight with a short comment. I'm choosing plain find/replace over a stream or printf-style formatter because numbered markers let translations reorder the arguments.

There are edge cases. A missing marker is simply skipped. Only the first occurrence of each marker is replaced. With ten or more values, "%1" would match the front of "%10", so that is a limit of this approach. A value that itself contains "%2" could be substituted again by a later step. Tests should pin ordinary filling, reordered markers, and an absent marker. While in here, I'm rewrapping overlong lines such as AddCentredComment and several test tables, with no change to behaviour.